A new derived summary, ws_vehicle_span, now holds each vehicle's first and last visit days and its least and most kilometre readings. The server boundary test does not yet check that no role can hand-edit it. That check is wanted because only the triggers should write it.

The boundary test works from a table of forbidden actions. Each entry is a label, the statements to try, and the right that would permit them. Derived summaries that the triggers keep beside the orders have std::nullopt as their right, so no role may change them by hand. ws_price_sum, ws_last_service and ws_change_block are already covered. The new vehicle-span summary is kept from wsdj by the same triggers and takes the same vehicle turn. If a hand-written row got into it, its span of readings would drift from the orders without any error.

I am adding one entry beside the last-service row: an UPDATE of ws_vehicle_span that sets most_km to 0, with no right allowing it. An UPDATE is enough here, since the summary rows are handled the same way as the last-service ones. Probably the schema's grants need checking so that ws_vehicle_span gets the same revoked write privileges as ws_last_service. Otherwise this test would fail for every role.